The locomotive edit functions in the kx2 namespace (setting symbols, setting maximum speed, adding, storing and deleting a locomotive line) are still named in PascalCase. Elsewhere in the project, free functions are moving to lowerCamelCase, for example the format-table filler and the grid helpers. Rename these edit functions to match, so callers, the undo command comments and the tests read consistently. Their behaviour must stay exactly as it is.

These functions are plain free functions in kx2. Each edits a LocoTable slot: SetLocoSymbols, SetLocoMaxSpeed and StoreLocoLine return a bool for whether a record byte changed, AddLocomotive returns a NewLoco, and DeleteLocomotive returns an optional slot. Nothing about them is broken. Only their names break the lowerCamelCase convention that neighbouring helpers such as fillLocoFormatTables, symbolHasPicture and locoGridLineOf are adopting. So I only rename them, to setLocoSymbols, setLocoMaxSpeed, addLocomotive, storeLocoLine and deleteLocomotive, and leave every body, every parameter list and the NewLoco struct as they are.

A plain rename means every reference has to move in step, or the build fails at link or compile time. That covers the declarations in the header, the definitions here, the test table in LocoEdits, and whatever code calls them. The undo command classes (LocoNameCommand, LocoSpeedCommand, LocoSymbolCommand, NewLocoCommand, DeleteLocoCommand) probably call them, and their comments name them, so those comments change too. So does the comment on deleteLoco in the editor class. SetLocoFormat still carries the old style in the header context and in the tests. Whether it belongs in this step or a separate one needs a look, so the naming does not end up half done without anyone noticing.

There is no new behaviour to test. The existing EachEditWritesItsBytesAndItsMarks cases only need the new names and should pass unchanged. That pins down that the renamed functions still write the same bytes and marks and return the same results. A full build also catches any caller I have missed.